The window-shot tests each carry their own copies of the same small helpers. These copies save a grabbed image as a PNG beside the test executable, draw a dialog over the main window, count pixels of a colour, and act on the next modal dialog. They have begun to drift apart. The calc menu test spells out the composite-and-save steps inline, and it also repeats the example-app setup sequence. These helpers should live in one shared place so every window test keeps pictures the same way.

Today the calc menu shot test defines its own file-local WhenModal, which polls every 5 ms for QApplication::activeModalWidget. The same body appears as a static member in the events test fixture. For its picture, the test grabs the main window and paints the menu window onto it at its offset from the main window. It then builds the path from /proc/self/exe, saves calc_menu_graph.png, and prints "kept …". The animate test has its own Keep and Composite doing exactly that. The main-window shot test has its own CountColour. The header that already holds KeepWindowShot is the natural home, so I am moving Kept, Keep, Composite, CountColour and WhenModal there as inline functions. KeepWindowShot will then call Keep.

In this file the composite block becomes Keep(Composite(host, f, w), "calc_menu_graph"). Composite takes a Form* and tolerates a null overlay, which the calc menu never passes. Keep asserts on the save and appends ".png", so the saved file name stays the same. The local WhenModal goes away; the test picks up the shared one once the header is included. The seeded/Open/ShowMain triple becomes OpenAndShowMain on ExampleApp, which still needs a look to confirm it asserts seeded before opening. The header has to pull in QApplication, QPainter, QTimer and functional for the moved helpers.

No behaviour should change. The existing shot tests will still pass and still print their "kept" lines. That is enough to confirm the move. The equality check on CountColour's masked colour and WhenModal's polling stay as they were.